When a sentence is converted into a query, the SQL text literals written during each connector's turn always come out as standard SQL. The database behind the connector does not matter. Connectors backed by databases with their own dialect then get text that does not fit them, and the queries can fail or act differently. The literals should follow the dialect of the connector whose turn it is. If that dialect cannot be found out, the turn should fall back to standard SQL and not stop there. The values the conversion is started with should also stay fixed for the whole conversion.

Today `choose_connector_and_convert` walks the `DbConnector_entities` one by one. For each one it sets `DbConnector_entity_element`, checks whether the connector is local, and works out its schema. Nothing in that loop knows what database sits behind the connector, so the SQL text literals built during the turn have no dialect to follow and use standard SQL. The header for the SQL names builders already holds the literal rendering, so the dialect has to reach it there for each turn.

I'll ask the host for the dialect, using `vq_obtain_sql_dialect` in the platform's `data_mgmt_utils`, once at the start of each turn. Each connector can point at a different database, so one value for the whole entry would be wrong. Asking per turn also means a turn never picks up the previous connector's dialect. I won't thread a dialect argument through every clause builder, because that would touch many signatures for one value. Instead I'll hold it in a scope object declared before the loop and reset it for each connector. That scope probably puts the earlier setting back when the entry returns or throws, which the scope type in `sql_names.hpp` needs to guarantee.

The lookup can fail: the URL may be malformed or the driver missing. I don't want that to end the whole conversion at that point. The connector will fail later in its turn anyway, and that is where the failure gets logged. So I catch `error_already_set`, and if `zv::is_ordinary` says it is an ordinary error I return None, which means standard SQL text. Anything else is re-thrown, so serious interpreter errors still come through.

Separately, the entry currently default-constructs `QueryConversion` and assigns about twenty fields by hand. Fields the header calls "set once, when the entry starts" can still be reassigned by any step. I'll gather the entry's arguments into a plain inputs struct whose defaults match a conversion given nothing, so tests can build one from a few fields. The constructor then fills const members from it. `original_sentence_text` comes from `sentence_text`. Both the caller's schema tables and the mutable working tables start from the same inputs, and `candidate_synonyms_df` starts from `synonyms_df`. Three arguments that only the delimit step and the turns read move up among the const members. The initializer list should follow declaration order, so they come right after the caller schema tables. The old explicit `SRO_sentence_schemas_in_one_sentence = py::list()` is no longer there, so I need to check that this member defaults to an empty list in the header. Any code, tests included, that assigned these fields after construction will stop compiling and needs to go through the inputs instead.

Tests should cover several cases. A connector with a known dialect should produce that dialect's literals in its turn. A connector whose dialect lookup raises an ordinary error should still get standard text, with the turn carrying on. Two connectors with different dialects in one call must not leak into each other. After the entry returns, later SQL text should be standard again. For the constructor, a conversion built from default inputs should behave like the old blank one. Explicit inputs should land in both the caller and working schema tables.